Several entries in the test case table for key handling are laid out inconsistently with the rest of the file. Some have the key-binding array on the same line as a long case name. Some have several designated fields of a step packed onto one line, with the reload field wrapped awkwardly below them. The table should read uniformly so cases are easy to scan and compare, with no change in what any test checks.

The cases() table builds each Case from a name, a five-slot key binding, and a Script of steps. Most entries are already broken across lines cleanly, but a few are not. The two "unbound keys" cases put the binding braces {0, 0, 0, 0, 0} and {A, 0, 0, D, E} right after a long description string. The two reload cases ("file over 1 MiB" and "four keys") cram .down, .sent and .reads onto the Script().then( line and leave .reload hanging on the next one. These lines probably exceed the formatter's column limit, or at least don't match its bin-packing choice, so the file would not pass a format check. That is likely why this needs fixing.

I want the formatter's preferred shape. When a braced initializer does not fit on one line, each argument or designated field goes on its own line, aligned under the first. I will move the binding arrays onto their own line below the name, and list each designated field of the long then() calls one per line. I am not touching the values, the order of fields, or the Script calls, so behaviour is identical. No new test is needed. The existing cases should still run and pass unchanged, and a format check on the file should now come out clean.